Production code has two overloads of ComposePage that compose and draw a page in one step. They keep a ready-made picture error string alongside the structured PageReport. Only tests, fuzzers and the benchmark still call them. Production should have a single compose-then-draw path. The picture error text should come from the print command's reporting, not from a second string kept in the composer.

Today, PageComposer::printPicture records a failed picture load in two places. It sets report_.picture to CannotOpen along with pictureError. It also builds a separate page_.pictureError string that says "Cannot open file". The ComposePage overloads call composePage and then drawPage, move the report out if a pointer is given, and return that extra string. So the same failure has two representations that could drift apart. I'll delete both overloads and the duplicate string. Callers then go through composePage and drawPage. Where a message is needed, they derive it from the report via pictureErrorText in the print command.

Test code still needs a one-call helper. I'll put one in test support, composeOnto, which returns the PageReport. The fuzzers then check report.picture against CannotOpen. The big-input tests wrap it so they get the print command's error text. In this benchmark, pageCheckFigures times that helper instead. Its measured work should stay composition plus drawing, probably with a negligible extra report copy.